Every app process loads the Mesa GL driver and LLVM when the display opens, holding roughly 11 MiB, even though web views paint on the CPU and nothing draws with GL. That memory should not be spent. A user who sets GDK_GL themselves must still get their choice.

Today Builder::build creates the GtkApplication without touching GL. When GDK opens the display it probes GLX, which maps Mesa and LLVM into the process and relocates them, and that memory stays held. Our web views paint on the CPU, so nothing ever uses that GL context. I plan to set GDK_GL=disable in the environment before gtk_application_new runs, so GDK skips the probe. I will pass overwrite=0 so a value the user has already exported wins. Setting the variable before the application exists is probably early enough, because the display opens later, but that ordering is worth checking.

The existing ShellWebViews test already waits for "ready" and checks which libraries are mapped through maps_file on the child's pid, for each mode. I will add an assertion to that same loop that libGLX_mesa is never mapped, in every mode. That covers both the window-created and no-window paths.